The grid can only report print column widths and offsets. It cannot print itself, whether all of it, the selection, a chosen cell range, or the selected rows or columns. Users need to send the grid to the printer, and developers need to render the same output to other targets such as a PDF writer or a recording used in tests. Page count, page geometry, font size mapping and a fast-print option should also be available.

At present the printing section of the grid class declares only GetPrintColWidth and GetPrintColOffset, so callers can measure columns for printing but cannot start a print job or query pages. I want the public print entry points on the grid: Print, PrintSelection, PrintRect, PrintSelectedRows and PrintSelectedCols, which run a job on the platform printer. Every printer-bound path should be a thin wrapper over one routine, PrintTo, which takes an abstract TPrintTarget, a TGridRect and a SelectedOnly flag. That lets a PDF writer or a test recording share exactly the same layout code. Writing separate code paths per output would drift apart. PrintDrawRect draws a cell rectangle as page 1 of 1 with no printer job, which is useful for previews and tests. A forward declaration of TPrintTarget is enough in the header.

I also expose page state: PrintNrOfPages, PrintPageRect, PrintPageWidth, PrintColStart and PrintColEnd. I add MapFontHeight and MapFontSize for point-to-device conversions, plus a FastPrint getter and setter. The print service implementation and the platform Printers.h need a look so these declarations are backed. Tests should drive PrintTo with a recording target and check the page count, the column ranges per page, that SelectedOnly limits output to the selection, and that the two font mapping functions round-trip.